Photoshop (.psd) pictures are never followed to their true end. There is no end finder for the "8BPS" signature, so in the photo search on the carving image every planted picture comes out as an exact copy except the Photoshop one. I want Photoshop files measured to their real end, like the other formats, so they can be recovered intact. Files whose length cannot be worked out should still count as lost.

Right now `FinderFor` returns nullptr for data starting with "8BPS", and `OnlyFormatsItCanFollowGetAFinder` asserts exactly that. The carving tests also keep "psd" out of their `followed` sets, and `PhotoSearchCarvesEveryPlantedPicture` expects 16 exact copies. A PSD's length can be computed from its structure. After the 26-byte header (signature, version, reserved bytes, channel count, height, width, depth, mode) come three length-prefixed sections: colour mode data, image resources, and layer and mask info. Then comes a two-byte compression code for the merged image. With run-length coding (code 1), a table of two-byte counts follows, one per row per channel, and the data after it is their sum. So the finder walks the header, skips the three sections, reads the compression code, and adds up the row counts. Raw data can probably be sized from the header dimensions. Zip (code 2) carries no length I can trust, so the finder gives up on it.

For the tests, I'm adding a `Psd()` fixture: two channels of three rows, RLE, row counts 10 through 15 and 75 data bytes, with 30 and 12 bytes of resources and layer data. It goes into the ordinary cases followed by junk. The damaged-files table gets the same file with its compression field patched to 2 at offset 26+4+34+16, which must count as lost. The nullptr assertion for "8BPS" comes out of `OnlyFormatsItCanFollowGetAFinder`. "psd" joins both `followed` sets, and the photo search now expects 17 exact copies.